The mount tool serves requests on as many threads as libfuse starts, and -s only asks for one. For the common case of a single reader streaming a file, several threads serve it slower than one. I want one thread to be the default, with -m to ask for several when several readers share the mount, and -s still accepted and meaning one. I also want -c to keep file data in the kernel's cache, for many small reads and shared memory maps, while the default still sends reads straight to the daemon. The option-parsing tests must cover both.

Today mount_options carries a single_thread flag that parse_mount_options sets when it sees -s. Left alone, the mount runs multithreaded. The parser test's case table has one boolean column for that flag, and the case with "-o allow_other -oro,uid=5 -s" expects it to be true. Nothing in the options covers caching file data.

The cause is in how a reader's requests arrive. They come one after another. With several threads waiting, the kernel gives each request to the thread that has waited longest, so every request wakes a different thread, often on another processor. For one reader that is slower than one thread. So the default has to flip. I could keep single_thread and change only its default, but then the name would lie, and "false" would mean a different thing than it does now. A several_threads flag, false by default, says what it does: -m sets it and -s clears it. I handle both in one branch, so the one given last wins. That keeps -s meaning what it means in other FUSE mount tools and avoids a conflict error. cache_file_data is a plain flag set by -c. The usage text has to say that -s is now the default, and explain what -m and -c are for and what -c costs: large reads are slower.

Edge cases for the parser: -m and -s can be mixed with the positional arguments, as in "-m d.img -s mnt", and the last one must still win, giving false. -s alone gives false, which is the default, so the -o case now expects false for threads and false for cache. Giving -c must not touch the thread flag, and -m must not touch the cache flag. The error cases (no mount point, no device and no mount point, a bare -o) must still leave both flags false.

Other parts have to follow. The FUSE layer must start one thread unless several_threads is set, and it must use cache_file_data to decide whether file data stays in the page cache. The comment at the top of the FUSE operations should explain why one thread is the default. The live mount tests should run the odd-offset reads both directly and with -c, because the cached path goes through different kernel code. The read size and splicing in that layer also change, but the parser does not depend on them.

For this test I add a column to the case struct, so it holds threads and cache in place of single, and I fill it in for every existing row. I add rows for -m alone, for -c alone, and for -m followed later by -s. The checks then compare opt.several_threads and opt.cache_file_data against the new columns, in place of opt.single_thread.